Adding species to a reaction one at a time gets slower as the equation grows. Each addreactant or addproduct call on a long equation rewrites the whole equation, so building a reaction of many terms one call at a time costs far more than one batch call. New species appended at the end of a side should cost about as much as those terms. The result must still match what a single batch edit gives: same text, order, stoichiometry, bindings and name lookups. Each call should still be heard exactly once, and added species must follow renames like existing terms.

Today `BReaction::addTerms` sends every addition through `editEquation`. That runs `reaction_->addToSide` for reactants and for products and then `setReversible`. `addToSide` pushes the terms and then calls `composeText`, so the whole equation text is rebuilt on every call. By its own header comment it is O(side + amounts). The edit is probably also followed by a full re-resolution and re-listening of every token in the equation. One term at a time therefore makes a long equation quadratic overall, and the per-call cost is all in the rebuild, not in the new term.

The common case is a plain append: new species, none already on that side, going to the ends of the sides. For that I want a fast path on `ReactionExpression` that edits the existing text in place, like `cutTermFromText` already does for removal. Other routes are possible. I could make `composeText` incremental in general, or defer composing until the text is read. But the expression already keeps per-side Fenwick length trees (`reactantLengths_`, `productLengths_`) and the name index, and an append only touches the tail of each. Extending those is small and local. A deferred compose would still cost O(n) at the next read.

The fast path must do exactly what `addToSide` would do, or do nothing at all. So I check both sides before changing either. The expression must be valid and composed; text kept as given cannot be patched. Each species must be non-null, not already bound on its side, and not listed twice for that side. When any check fails, I return false and `addTerms` falls back to `editEquation`. It also falls back when `reversible` differs from `getReversible()`, because the arrow changes too.

Writing the text has some edge cases. A side with no live terms reads as `kEmptySide`, so the first new term replaces that text rather than being joined with " + ". The product side ends at `text_.size()`. The reactant side ends at `textStart_` plus its length, which comes from the length tree minus the trailing `kJoinLength`. A stoichiometry of exactly 1 is left out, as in the composed form. Each new Fenwick node has to store its own length plus the span it covers, found from `lengthBefore` over (i − lowbit(i), i]. If the lengths have not been built yet, I build them first.

The name index holds `string_view`s into the term names. If `pushTerm` reallocates the side's vector, those views dangle, so I clear the index and let it rebuild when next asked. If the vector did not move, I add each new position through a new `NameIndex::add`. That method keeps positions in term order: a reactant goes in before the name's first product, a product goes at the end. It also records the species binding.

On the host side, the fast path notifies once, resolves and listens only to the added names, announces the change, and marks the model for compile. Any exception restores deferral. For tests, I lift the "holds what a fresh equation holds" check into a shared helper, `expectAsFreshEquation`. A host test then adds 40 species one call at a time to one reaction and builds a second with one batch. It should pin down that each call is heard exactly once, that the texts match, and that added species are used and follow renames. The tests should also cover the empty "null" side, non-unit stoichiometry, and a vector that grows past its capacity.